The print-preview PDF test, which checks the page size and the extracted text of a letter-size report, probably fails to build where implicit conversion from C strings to QString is switched off. It should compile under those strict string settings and still check the same five expected text fragments.

The test loops over a braced list of string literals with `const QString&` as the loop variable. That list becomes a list of `const char*`, and each element reaches `QString` only through the implicit `const char*` constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII or a similar restriction is in effect, which is probably why this line stands out. I'll make the loop variable `const char*` and wrap each one in `QLatin1String` at the `text.contains` call, which `QString::contains` accepts directly.

I could wrap every literal in `QStringLiteral` instead, but that is noisier for a five-item list. Latin-1 is exact here because every expected fragment ("Test report", "Row 1", "Row 5", "15.00", "Page: 1 / 1") is plain ASCII. The failure message still prints the full extracted text through `qPrintable(text)`. Behaviour stays the same, so the test should still pin down that all five fragments appear in the PDF text.